The page reader's test helpers can only imitate grey scans and photocopies. Schools often scan on black-and-white copiers that produce 1-bit pages, either dithered or hard-thresholded. We need test images of both kinds, made from our rendered sheets, so the tests can check that such scans are read as well as grey ones.

The testing namespace already imitates poor input, for example with a seeded `photocopy` distortion. Nothing there produces a bilevel page, and `readPage` is starting to accept such scans: it now averages the share of black over each area before looking for the code and markers. To exercise that, I need two ways of turning a grey image into pure 0/255. One is error diffusion, which keeps grey tones as dot density the way copiers do. The other is a plain cut. I'm writing Floyd-Steinberg myself rather than reaching for anything in OpenCV, because imgproc has no dither. I run it serpentine so there is no directional drift. The error accumulates in a float copy and is spread 7/16 ahead, 3/16 behind-below, 5/16 below, and 1/16 ahead-below. "Ahead" flips on odd rows, and the spread is clipped at the left, right and bottom edges. The threshold wraps `cv::threshold`, which keeps strictly greater values. I pass `level - 1` so that pixels at `level` and above become white, matching the dither's `v < 128` rule at the default.

Tests should check that both outputs are CV_8UC1 and contain only 0 and 255. A flat mid-grey should dither to roughly half black. The real test is that `readPage` still finds the code and marks on sheets passed through either helper.